The fuzz seed generator writes seeds for pictures, size entries and texts, but it writes none for saved job files. A fuzz target that opens job files therefore starts from nothing and has to find the archive layout and the JSON inside it by chance. The generator should also write a folder of job-file seeds made by the program's own save code. These should cover a colour picture, a gray picture, a text and an empty job. Each should appear whole, truncated and with one byte changed, and also as a version the mutator can edit in place.

Right now the generator makes three subfolders, resim, sayi and yazi, under the folder given on the command line, and fills each from the test suite's helpers. Nothing in it touches job files. A target that feeds bytes to the job loader probably has no useful starting corpus. A job file is a zip archive with an is.json entry and bitmap entries, so random mutation from an empty corpus almost never gets past the signature and central-directory checks.

I add a fourth subfolder, "is". I fill it by building real Is objects and saving them with isKaydet into a QTemporaryDir, then read the bytes back. Writing the archives by hand would drift from what the program actually saves. Using the real writer keeps the seeds in step with the format. I pick items that reach different branches. One is a colour picture whose resimrenkli is the same Bitmap as the shown one, with a transparent colour, a source path containing non-ASCII letters, and reset data as a small JPEG with ".jpg". Another is a gray picture whose colour master is a separate bitmap with its own transparent colour. There is also a text with outline, shadow and a 270-degree angle, an empty job, and one job holding all three, in both page orientations. The panel size follows the orientation: 400×572 upright and 572×400 landscape.

For each saved file I write four seeds. The first is the whole file. The second is the first half, which tests truncation. The third has bit 0 flipped at three quarters of the length. That byte is in the second half, so it lands in entry data or the central directory. The fourth matters most. A zip's is.json is usually deflated, so a byte-level mutator cannot change the JSON text in any meaningful way. I re-pack every entry as stored, in the original order. I read the names and data through ZipOkuyucu::bellekten and write local headers and central-directory records by hand, then the end-of-central-directory record. The records use version 2.0, the UTF-8 name flag, method 0, a fixed 1980 date and CRCs from zlib's crc32. Sizes are written as 16- and 32-bit little-endian values.

Edge cases: the CRC must be right, or the loader rejects the stored copy and the seed is wasted. Offsets in the central records are the local-header positions, taken before each header is appended. The end record's counts and sizes must match what was written. Entry names are written as UTF-8 with the flag set, so any non-ASCII name survives. Sizes are narrowed to 16 and 32 bits. That is fine for seeds this small, but it would silently wrap for large archives.

I also call isAcBellekten on the stored copy and discard the result, on the expectation that a failure surfaces as an exception. The main function turns that into exit status 1. Whether it really throws on a bad archive, rather than returning an error value, still needs a check. If it returns a result instead, I should test that result explicitly.

Other work: the build must link this tool against zlib and the jobs code, and the job fuzz target's run configuration should point at the new folder. The header comment and usage line need to list FOLDER/is. As a test, running the generator should produce twenty files in "is", and the stored variants should load back with the same items as the originals.